The x86 kernels process the signal loop one frame at a time. On processors with AVX2 or AVX-512, that leaves most of the vector width unused in the work between recurrences. We want faster kernels that handle several frames at once when the buffers allow it, plus a kernel set that uses AVX-512 where the processor reports it. Output must match the plain loop exactly.

Today the header declares portable, SSE2 and AVX2 kernel sets. The AVX2 set is the same per-frame loop with AVX2 encodings, blends and an FMA in the roll-off filter. outputsOverlapInputs already covers one case: the loop must fall back to frame order when an output partially overlaps an input. Running four frames per group in 256-bit registers breaks that order in another way. A group reads both outputs before writing either, and it writes one channel's frames before the other's. So the outLeft and outRight ranges must not overlap at all, even when they are identical. I am declaring groupsKeepFrameOrder for that check. I will factor the overlap comparison out as a shared range test, so the new rule stays a plain conjunction with the existing one.

I am adding avx512Kernels at the same width and not widening to 512 bits. It gains mask registers and 32 vector registers, which fit the selects and wrap logic. availableKernelSets needs room for a fourth entry. It lists AVX-512 first only when avx2, fma, avx512f, avx512vl and avx512dq are all reported. The AVX2 comment changes to mention grouping. Tests should pin down three things: grouped output matches the plain loop bit for bit, fully aliased or overlapping outputs take the frame-by-frame path, and the sets come in order.